Running a script statement only for its side effects still builds a full result value and then throws it away. Blocks and loops also ask the context for every script signal after each step, even when no signal is set. Both cost time on hot paths. Effect-only execution should be cheaper, and signal checks should be skippable when nothing is pending. A host's own context must still be able to stop blocks and loops.

Today statement::exec(context) creates a local genericValue and calls exec(context, discarded). That forces every statement to produce a value even when nobody reads it. I want a virtual executeDiscarded on statement whose default runs execute into a dropped value. exec(context) then wraps it in the same guarded tracing and error wrapping that the value-returning exec uses. Statements whose value is only a copy of something can override it and skip the copy. For signals, I add a cheap inline query on scriptcontext so that block and loop code, which probably needs updating elsewhere, can skip the per-signal lookups when mSignals is empty. That needs the typeinfo header.

The catch is a derived context that overrides scriptSignal and keeps its signals outside mSignals. An empty-map check alone would wrongly say "none". So the query also returns true whenever the dynamic type is not exactly scriptcontext. Making it virtual was another option, but a typeid comparison keeps existing subclasses correct without their cooperation. A test should use such a derived context that reports a break signal. It should check that a two-statement block logs only "a", and that a while loop stops after logging "0".